When a window that takes no activation (a tool palette or popup that should leave the keyboard with its owner) is clicked, some window managers move focus to it before they pass the button press on. Today the X11 backend treats that focus as if the user had switched to the window on purpose, for example with Alt+Tab. It activates the palette and the owner loses the keyboard. The user clicks a palette button and then finds that typing no longer reaches the main window. A click on such a window should always leave activation and keyboard with the owner, whatever order the window manager uses.

Right now the FocusIn handler asks FocusedByClick whether the focus came from a click. That answer depends on pressWindow_, which the button handler sets when a press is handled. If no press was marked, FocusedByClick looks through the queued events, without taking any, for a press on the window. When it finds one, a no-activation window hands the keyboard back to its owner through KeepKeyboardFor. When it finds none, the focus counts as a deliberate turn to the window and SetActiveWindow activates it. This breaks when the window manager focuses first and only later forwards the press. At FocusIn time the press is not in our queue yet, so the palette gets activated.

I'm attacking this from two sides. First, for no-activation windows only, FocusedByClick calls XSync before it scans the queue. That asks the server to deliver whatever it already holds, so a press sent just after the focus is seen. For ordinary windows the sync brings nothing, so they keep the cheap check. I add a `look` parameter so the round trip happens only when it matters. The call site computes `noActivation` once and uses it both for the parameter and for the existing condition.

Second, the press may still arrive after the sync, if the window manager has not sent it yet. For that case I note the window when the FocusIn handler activates a no-activation window, in focusedNow_. At each XNextEvent the value moves into justFocused_, so justFocused_ names such a window activated by the immediately preceding event. If the very next event is a press on that window, it was the click the focus was for. I clear pressWindow_ and call SetActiveWindow(KeyboardHolder(h)) to give activation and keyboard back to the owner. The window stays "just focused" for exactly one event, so an Alt+Tab followed later by a real click is not reversed. If something else comes between the focus and the press, the recovery does not fire. That is the trade-off for not guessing with timers.

There are edge cases. A button above 3 returns before the new check, and a release reaches it but fails its `down` test, so only real presses undo the activation. Clearing pressWindow_ keeps a later FocusIn from reading this press as a fresh click mark. I also have to check that KeyboardHolder(h) on the owner does not produce a FocusIn that loops back. Any FocusIn that reaches SetActiveWindow after the new code records a new focusedNow_ only for no-activation windows, so owner activation does not re-arm it. The new members go next to pressWindow_ and keptFocus_, with comments.

A test should cover three orders. A press queued before the FocusIn must still go through KeepKeyboardFor. A press delivered by the server during the sync must be found by the scan. A press arriving as the very next event after the FocusIn must return activation and keyboard to the owner. It should also cover two negative cases. Alt+Tab to the palette with no press must keep it active. A press that comes after some other intervening event must not change activation.